The harmony checker's explanations ("why is this step wrong") fill translated message templates that carry %1 … %9 for voice names, chord labels and numbers. The filling is done by a private routine of its own, while other parts of the program (file loading errors, localization of messages that contain values) now need the same placeholder rules. We want one placeholder convention everywhere, so that a translator's template behaves identically in every message and the harmony explanations read exactly as they do today.

Right now `WhyText` builds each explanation by taking the localized template from `text(...)` and passing it through a file-local `replaced`. That routine walks the template once. When it sees '%' followed by a digit from 1 to 9, it treats the digit as a one-based index into the argument list. If an argument exists at that index it is inserted and the digit skipped. Otherwise the '%' is copied through unchanged and the digit follows as ordinary text. Inserted values are never scanned again, so a voice name or chord label containing "%2" stays literal. Arguments can appear in any order, which matters for translations that reorder voices.

The problem is not a bug in `replaced`. It is that it is private. The localization code is about to translate messages that carry values by matching them against patterns with %1 … %9, pulling the values out, translating them in turn, and formatting them back into the translated pattern. Formatting and matching must agree exactly on what a placeholder is, or a pattern that formats one way would fail to match the other way. The file-loading code also wants to build its messages from templates. If each of these keeps its own substitution loop, the rules will drift apart over time. So I am moving substitution into one shared place in the platform layer and using it from here.

I could keep `replaced` and just make the new shared routine behave the same. That still leaves two copies that nothing forces to stay in step, and this file would become the odd one out. Pointing every caller at the shared formatter is simpler. The only changes in this file are the new include, the removal of `replaced`, and the call sites in the switch. `plainLabel`, the `members` table, and the cases that return a template without arguments (`UnknownNeighbour`, `NoStepRule`) stay as they are.

The edge cases I need to keep are the ones `replaced` already handles. A single pass means substituted text is not re-expanded. An index beyond the argument list leaves "%N" in the output instead of failing. A '%' not followed by 1–9 is copied literally. Placeholders can repeat or come in any order. `Leap` takes three arguments, two of them numbers formatted with `std::to_string`, and `MissingTone` passes a translated member name as its second argument. I still need to check that the shared formatter behaves the same way on all of these, especially the single pass and the missing-argument case. If it differs, existing translations would change silently.

Beyond this file, the new header and its source have to be part of the build. The localization and XML-loading code will start using the same formatter, and localization will also use its matching counterpart. Any other private copy of this loop elsewhere in the project probably deserves the same treatment, which still needs a look.

Tests should show that `WhyText` output is unchanged for every `Fault`, using a fake `text` and `voice`, including `Leap` with its three values. Separately, tests of the formatter itself should cover four things: an argument that itself contains "%1" coming through verbatim, a template referring to "%3" with only two arguments keeping "%3", a template with swapped placeholders putting values in the translator's order, and a stray '%' before a non-digit staying as is.